Reading a large regular file on standard input is slower than it needs to be. The value table grows step by step, and each step pays for moves and page faults. When a shell has already read the header before handing the same file to the tool, the tool has to start from the file's current offset and not from byte 0. Large files should read faster, and every file should still yield exactly its values.

Today the reader pulls standard input in 1 MiB blocks and grows the value table in steps of half its size, trimming it to value_count + 1 at the end. For a large regular file, growing like that costs realloc moves and a page fault for every 4 KiB. I mean to size the table once from the file. Every value takes a line of at least two bytes, except that the last line may lack its LF. So the bound is (st_size − current offset)/2 + 1, plus one spare entry, and it only applies when the table would reach the large-table threshold. The count has to start at the current lseek position, because a header may already have been consumed. I also want to ask for huge pages on large tables and shrink the block to 128 KiB so it stays in cache. The tests that depend on the block size and on the table size have to move with it.

The tests should pin down the exact bound. One-character lines, with and without the final LF, must fill the table completely. I want small counts, a middle size, and one count large enough to trigger the reservation, each read both from offset 0 and after a two-byte header has been skipped with lseek. A separate test checks that reading starts at the offset where the file already stands.